The dialog tests for the Qt platform layer are longer and noisier than they need to be. The message-box test casts every button set and result to int and back. The file-dialog and font-dialog tests are split into data tables for a single flag or name. The file-dialog test also makes its own temporary directory just to build a path that must not exist. I want these tests shorter and easier to read, with the same behaviour still pinned down: buttons, icon, result, file-dialog modes and options, and font round-trips.

Today `qtMessageBox_data` declares its `buttons` and `expected` columns as `int`. Each row wraps `MsgButtons` and `MsgResult` in `int(...)`, and the test body casts them back. If I declare both enums as metatypes with `Q_DECLARE_METATYPE`, the columns can hold the real types and `QFETCH` gives them back typed. I then compare the result of `QtPlatform().messageBox(...)` with `expected` through `QVERIFY(... == expected)` rather than `QCOMPARE`. A bare enum class in `QCOMPARE` may have no way to print itself, and I would rather not add printing support just for this. The three separate captures (`seen`, `icon`, and the comparisons after) become one `shape` flag, set inside the `whenShown` callback. It is true only if the button count equals `count` and the icon is `QMessageBox::Warning`. It starts false, so a dialog that never appears still fails the test.

`qtFileDialogs` and `fontColourDialog` each have a data function with two rows: open/save, and an installed font against "MS Sans Serif". A loop over the two values inside the test says the same thing in fewer lines. The cost is that a failure no longer names its row. That seems acceptable here: the failing line and its values show which case broke, and the two cases are symmetric.

For the file dialogs I drop `QTemporaryDir` and its include. I build the missing path from `testenv::root()` with a file name containing a space. The root helper probably already exists for other tests, but I still need to check that the name "not there.htm" cannot exist under it. The flags filled in by the callback need care, because I now check them in one combined `QVERIFY`. `anyFile` starts false. `confirms` and `saves` start as `!save`. If the dialog is never shown, each flag keeps a value that fails the check against `save`. I fold the empty `defaultSuffix()` check into `anyFile` rather than keep a separate `suffix` string. After each accept, a rejected `openFile` must still return nothing. That reject step now runs for both modes, as long as `whenShown` re-arms cleanly inside a loop.

In both the message-box and file-dialog tests, `whenShown` captures by reference. Within each iteration the locals outlive the modal call, because the callback fires while `messageBox` or `saveFile`/`openFile` is still running, so this is fine.

For fonts, `FontChoice` already works with aggregate initialisation, so `FontChoice courier{QStringLiteral("Courier")}` replaces the two-step setup in the dialog-kind test. The font loop builds `f` as `{name, 10.5, true, false, true, false, 0x0000FF}`. I must check this against the field order of the struct so that bold and strikethrough are true, and underline and the other flag are false. The `strikeOut()` assertion catches a strikethrough mistake. The final comparison also relies on underline starting false, since the accept callback turns it on and `f.underline = true` follows. The red sample colour for 0x0000FF stays checked, and so does the colour button that keeps the old colour when cancelled.

The companion test files are being trimmed the same way: metatype columns for callables, and helpers instead of repeated casts. This file fits that style, and no production code changes. The tests must still prove four things. Each message-box button set returns the right result and shows the right number of buttons with a warning icon. Both file dialogs accept a name that does not exist, with any-file mode and no default suffix, and only Save confirms overwrite. Cancel gives nothing. The font dialog round-trips a choice for both an installed and an absent family.